When the database refuses writes (another program holds its lock, or the disk is full), a trunk test result that arrives in that time is reported and then lost. It should be kept, with the time it was taken, and written once the database accepts writes again. Only the latest result per trunk matters. A lasting non-lock failure is also logged on every failed write, which floods the log. It should be logged at most once a minute, with a count of the failed writes. Separately, nothing notices when the open database file is removed or replaced on disk. The operator should be told once. The "Dbase" log source should belong to the document, not to the database.

Today `CopyTrunkTestResultsToDatabase` logs the result to the trunk-test log, then seeks the trunk in `trunks_`, edits `TestResult`, `TestData` and `TestTime`, and ORs hint bits into `hint`. When the write throws a `CDaoException`, it calls `ReportDaoException` and returns, so the result never reaches the table. Other writers live through an outage because the document keeps its state and the tick writes it again. A trunk test step, though, is an event that happens once, so nothing repeats it. The database also builds its own `CDiagLogSource` named "Dbase", even though `Log()` is described as the document's source. `CDatabaseOutage` has no clock, so it can only log each failure or none at all.

For test results I want a queue that the tick drains. A new result first removes any earlier result from the same trunk that is still waiting, then joins the back of the queue, stamped with the clock's time floored to the second. That way the stored `TestTime` is when the step happened, not when the disk recovered. `WritePendingTestResults` writes the queue in order, through a `WriteTestResult` that holds the old seek/edit/update body. I considered retrying only the one failed record, but a queue keeps results from different trunks in order. The `erase_if` per trunk keeps the queue bounded by the number of trunks. If a write still fails, the records have to stay queued. `PendingTestResults()` exposes the queue size for tests.

For the file check, `CheckDatabaseFile` runs on the tick but does real work at most every `kFileCheckPeriod` (two seconds). It asks `db_->IsFileInPlace()`. On the first miss it sets `fileMoveTold_` so it never says it again, then logs and posts a message box through `Ui()`. I keep the open connection rather than reopening. Reopening a file that has just been replaced could silently switch supervision to a different database. Keeping the connection means writes carry on into the file that is open until the program stops, and the log line says so. The check does nothing while `db_` is not open.

Member order matters in two places. `log_` becomes a `const CDiagLogSource&`, declared before `db_`, because `db_` is constructed with it. Its comment has to say the source must outlive the database. `outage_` now takes `clock_` and is declared after it. The constructor gains a `log` parameter before `path`, so every caller needs updating, and the document must own a "Dbase" source that outlives the database. The tick still needs to call `WritePendingTestResults` and `CheckDatabaseFile`, and that needs a look. The outage class comment changes too: the start and end of an outage are logged, a lock is not logged again, and other failures are logged at most once a minute with the count since the last line.

Tests should run both ways of refusing writes: `BEGIN IMMEDIATE` on a raw session, and a failing VFS. Record a result, let the clock run on, accept writes again and tick. The row should then hold the result and the `Stamp()` from when it was recorded, and a second result from the same trunk should replace the first in the queue. The lasting-failure test runs two minutes of 100 ms ticks and expects exactly two "still refuses" lines, each ending "; 600 writes failed in the last 60 s", and then "after 1201 failed writes" when writes resume.